When a GTP engine sits at a table, the game can fail to reach the count. The engine uses the ordinary command timeout when it is asked which stones are dead or what the score is. A slower engine, such as GNU Go reading the whole board, can take longer than that to answer. Its reply then fails, and the marking, count or draw step stalls. Whole-board questions should get the same time allowance as thinking of a move.

Today every GTP command goes through EngineSeat::Send, which passes m_options.commandTimeout to m_gtp.Send. That limit suits quick bookkeeping commands. MarkOwnDeadStones and AnswerCount both issue "final_status_list dead", and AnswerDraw issues "estimate_score". To answer these the engine has to analyse the whole position, which costs about as much as generating a move. Under the short limit the reply can time out. In MarkOwnDeadStones that leaves m_busy and m_markedPhase dependent on a reply that never arrives in time, and in AnswerCount the check of the marked stones fails.

I could raise commandTimeout for everything, but then a hung engine would take longer to be noticed on trivial commands. Instead I'll add a private Analyse wrapper that sends with m_options.moveTimeout. I'll declare it in the header and route those three calls through it. It takes a required Done callback, because every analysis caller needs the answer. The callbacks themselves stay as they are. The GNU Go whole-game test should pin this down by playing to the count. On failure it should report the move count, the server state and whatever the engine told the table, so a stall during marking can be diagnosed.